The scanning benchmarks only measure listing a single folder of "*.jpg" files. Scans can now list every picture type, and shows can now run over a whole tree of subfolders. Neither path has a measurement. We need to know two things. First, that the wider name test costs about the same as the jpg-only one on a large folder. Second, how soon a show over a big tree receives its first batch of pictures, and how long the whole walk takes. The aim is for the first batch to arrive well within a second. Without numbers, a regression in either path would go unnoticed.

The benchmark file already has BM_ScanFolder. It builds a flat folder of 20000 entries through the scanFolder helper, then repeatedly clears a PictureListModel and calls ScanDisk::scanFolder into it with the default behaviour, which lists only ".jpg". The scan headers now take a PictureTypes argument, and there is a tree walk that reports batches through a sink. Nothing times either of these yet, so I want two benchmarks beside the existing one.

The first is a copy of BM_ScanFolder that passes PictureTypes::AllTypes to the model overload of scanFolder. It should use the same folder and the same 20000 argument, so the two results can be compared directly. The question is whether checking a dozen extensions in any case costs much more than the single "*.jpg" test. The folder holds only jpg names, so this isolates the cost of the name test and leaves out the cost of listing more files. I keep the items counter so it is visible that the same set was found.

The second needs a tree. I add a pictureTree helper that builds 100 subfolders under /tmp and spreads empty ".jpg" files across them round-robin. It creates the files with plain mkdir and open, so setup stays cheap for 100000 pictures. When it finishes it writes a ".complete" marker, and on later runs it returns early if the marker exists. If a run is interrupted and the marker is missing, the helper rebuilds; mkdir on an existing folder and O_CREAT on an existing file are harmless. The files are empty because only listing and stat matter here, not decoding.

BM_SubfolderFirstBatch calls ScanDisk::scanTree with a sink. The sink records the elapsed time on the first batch through SetIterationTime, and it counts entries on every batch. With UseManualTime, the reported time is the time to the first batch, which is what a person waiting for a show actually notices. The full walk time goes into a wholeWalkMs counter, and the total goes into an items counter. I fix the iteration count at 5, because each iteration walks 100000 files and automatic iteration would take too long. Two limits apply. The manual time is set only if at least one batch arrives. After the first iteration the tree sits in the page cache, so these are warm-cache numbers.

The benchmark file needs the subfolderscan header for scanTree and QElapsedTimer for the clock. The sink uses std::span of ScanEntry, matching ScanSink. Correctness belongs to the unit tests: the extension table per type and the AllTypes folder listing are covered there. The benchmarks only need the items counters as a sanity check, 20000 for the flat folder and 100000 for the tree.